The scenario calculation of a standard sprinkler network ignores loop pipes. It solves each design scenario as a pure tree from the supply down to the discharging terminals. When a project has loop pipes joining two nodes of the tree, a head can really be fed along two ways, but the calculation feeds it along one, so the losses come out too high. Closing a section that a loop pipe bypasses wrongly cuts off everything below it. Scenarios on looped networks should be solved hydraulically with the loop pipes carrying their share of the flow. Loop pipes should appear on the calculation sheet with their flows and velocities. Tree networks should still be searched as fast as before.

Today each scenario is a ScenarioTree. It holds the paths from the supply to its members, with the runs between branchings merged into one resistance. It is solved by minimising the network content over the members' flows. The method is a projected Newton step per iteration, with the linearised losses eliminated up the tree as a line per subtree, followed by an Armijo search. That whole scheme leans on the tree. A subtree combined in parallel at its inlet only makes sense when every node has a single way to the supply. A loop pipe between two reached nodes breaks that: it closes a cycle, and no bottom-up elimination describes it. So loop pipes are simply absent from the hydraulics. A node below a closed section also counts as shut off even when a loop pipe could still feed it.

I could extend the content minimisation with loop flows as extra unknowns. But the calculation's converged solution already has a network solver that handles loops, in NetworkSolver. Solving the scenario with that same solver keeps one hydraulic truth, and lets me drop content, headsDown, the children lists and the backtracking constants. So the scenario becomes a ScenarioNetwork. It keeps its small tree, with the merged sections as links, adds the loop links between their ends, and gives its members to the solver as outlets of exponent 2. To have those ends in the network, the scenario's tree must also hold the ends of every loop pipe and the points where their paths part, not only the members. solve() loses its warm-start argument, since the solver starts on its own, and the Solution gains loopFlow per loop link and an iteration count. edgeFlow becomes signed, positive downwards, because in a loop a section may carry flow upwards.

StandardNetwork has to gather the open loop pipes between nodes the supply reaches into LoopLinks, each with its resistance and its index among the project's loop pipes. looped() then tells whether the network has any. Whether a node is cut off is no longer just shutOff_: a loop pipe may bypass a closed section. So I keep closedAbove_, the count of closed sections from the supply down to each node, including the node's own.

flowAlone and demandAlone also change meaning on a looped network. flowAlone from the supply has to go every way the loops give. demandAlone is solved, and returns infinity when no head suffices. leastDemand gives a floor no head can beat, the required pressure plus the static head, for bounding that search. The hopeless head drops to 1e4 bar, which is still far beyond any pump, so the demand search ends sooner. The estimates stay along the tree's paths with loop pipes carrying nothing. That overstates the losses of a looped network, which is acceptable for an estimate, and I state it.

Elsewhere, the calculation sheet has to list each loop pipe after the tree's sections. Each row gets the pipe's own flow, a signed loss, the head at its second node, and a velocity check against the pipe limit. A tree section whose flow runs against the tree's direction gains head there instead of losing it. The comment at the head of the file has to describe the new scenario network.

Tests should pin down a case worked by hand. Take a 40 mm section and a loop pipe of the same size beside it, feeding one K 80 head. The two should split the flow evenly, acting as one pipe of R / 2^1.85. With the section closed, all the flow should go round the loop pipe and the node should not be shut off. With the loop pipe closed too, the node should be shut off. The existing tree scenarios must give unchanged results.